When a form runs with --watch, a banner appears at the top, and the only way to close it is to click the cross on its close button. Keyboard users cannot get rid of it. Pressing Escape on a running form should close the banner, just as the cross does, and on every backend. In design mode, Escape should keep its current job of cancelling a caption that is being typed. When no banner is shown, Escape should behave as before.

In the Qt backend, AcceleratorFilter::eventFilter looks only at key presses. It passes on any key whose modifiers, Shift aside, are not exactly Alt, so Escape goes straight through to the focused widget. To fix this, I catch a plain Escape, meaning Key_Escape with NoModifier, before the Alt check. I resolve the watched widget's window and confirm through ControlFor that the window is a TForm. If the window has a direct child named "designLayer", I leave Escape alone, because that layer uses it to cancel a caption being typed. Otherwise I find the direct child "banner" and its QToolButton "close", and I call click() on the button rather than deleting the banner. Clicking runs the same path the mouse does, so whatever the button's handler does, Escape does too. If there is no form, no banner or no button, I return false so the key still reaches the widget.

On Win32, the same behaviour goes into TakeFocusKey, and it skips designed forms. The banner's cross and Escape both call one DismissFormBanner, so the two paths cannot drift apart. Tests should check three things. First, Escape closes the banner and the key is consumed. Second, Escape with a modifier, or with no banner present, is passed through. Third, Escape in design mode leaves the banner in place.